The writer's transports ignore the access-library plugin that can be named alongside a device directory in the configured paths, so an installed plugin is never used. When a path names a plugin, the writer should load it and open through it, keeping the real bus and libusb available. Paths that name no plugin should report the library as absent, quietly, with no diagnostic.

The plugin loader, LoadAccessLibrary, already exists and is tested here: a missing or broken file yields a library whose open fails, plus one "Access library not loaded: " diagnostic. What is probably missing is the wiring. WriterTransports takes the configured paths, each a device directory paired with an optional plugin path, and a diagnostics sink. It needs to read the plugin path from those entries and build its library through the loader, rather than leaving the library absent or hard-wired. Its name should be "access library " followed by the plugin path, so users can tell which file is in use.

Edge cases: when no entry names a plugin, library().open() should return OpenResult::Absent without calling the loader at all, because calling it would emit a spurious "not loaded" line. A device directory that does not exist must not stop the plugin from loading, and must not stop realBus() from being non-null. libusb() should keep reporting the name "libusb". The test uses ECHO_PLUGIN_PATH with a nonexistent devices directory. It pins down that open() returns Opened, the library name, a non-null real bus, the libusb name, Absent for an entry with no plugin, and that neither case writes any diagnostic line.